The main window's commands are still placeholders. Today the window can start, close, save the editor and mark it modified, and nothing more. Select File(s), tree selection, Save As, restore from backup, the browser copy, Cancel All, keyboard shortcuts and the batch run started from the window do not work yet. They need real implementations, and the implementations must be testable without the desktop's file dialogs, so a test can feed file names in.

The commands file currently holds only enough to start, close and test the window: BSaveClick saves and SetREToModified marks the editor. Its header comment says the complete commands replace it as a whole. That work also needs new declarations in the window header. I need to split ShowFileSelection into the part that shows the dialogs and the parts that act on the result. SelectFileList keeps the chosen files when they are accepted HTML files, and SelectTree handles the tree dialog. RestoreEditedFile runs after the restore dialog. RunJob wraps the batch driver with the job guard held and returns its JobResult. IsNewPage tells Save from Save As, meaning the page was never saved under a name of its own. I forward-declare FileChooser and JobResult rather than pulling their headers into the window header.

File names from dialogs are the main obstacle to testing. I add a chooser seam: SetFileChooser takes a non-owning pointer, and Chooser() falls back to a desktop chooser held in ownChooser_ when none is set. That way a test can script answers without touching modal native dialogs. Keys get their own InstallKeys, called once from BuildControls after the buttons exist. Each shortcut acts on key press and is refused while a job runs or while its button is disabled, so the keys stay consistent with button state.

For the browser copy I record the exact temp path written in BrowserTempWritten, so DeleteBrowserTemp deletes that one file and never guesses a name. Tests should pin down which buttons are enabled for each job kind and modified state, opening a file through scripted chooser answers, Save As naming, restore, and shortcuts being refused during a job.